The C++ sources do not share one layout. Some functions open their brace on the next line, others on the same line. Short helpers are spread over several lines in one file and kept on one line in another. Include blocks are not in sorted order, and trailing comments on neighbouring constants do not line up. This makes reviews noisy, because diffs mix layout churn with real edits. I want the whole tree, including the dot-product code, tests and fuzzers, to follow one consistent, mechanically enforceable style. Behaviour must not change at all.

This file holds the dot-product code. It has `dotProductSse2`, an AVX2/FMA variant `dotProductAvx2` chosen once at start-up through `chooseDotProduct` into `kDotProduct`, and the small helpers `horizontalSum`, `tail`, `accumulate4` and `fused4`. Every function here opens its body with a brace on its own line. That includes one-line bodies such as `horizontalSum` and the public `dotProduct`, which only forwards to `kDotProduct`. Other parts of the project, such as the big-endian readers, already attach the brace to the signature. So the codebase currently mixes two conventions.

The need is consistency, not a fix. I am settling on attached braces because much of the code already uses them, so the churn is smaller. Short functions should collapse onto one line when they fit within the column limit, which is why `horizontalSum` and `dotProduct` become one-liners. The `__attribute__((target("avx2,fma")))` signatures keep their attribute on the same line and only gain the brace. I am applying this through the project's formatter settings rather than by hand, so the rules can be checked automatically. In other files the same pass probably sorts include blocks, aligns trailing comments on adjacent constants, puts single-statement `if` bodies on the condition line, and wraps or unwraps calls around the limit.

The main risk is an accidental token change, especially in the intrinsics. The edit has to be whitespace and line breaks only. The bodies of `accumulate4`, `fused4`, the accumulator set-up and the `tail` loop have to stay as they are. Nothing about the `noexcept` function-pointer type `DotProduct` or the static initialisation of `kDotProduct` should move. The anonymous namespace boundaries and the `}  // namespace` comments also stay where they are.

Reordering includes is the one formatting step that could change meaning if a header depended on being included after another. The files where includes get sorted probably need a build to confirm nothing relied on the old order. Wrapped lines elsewhere, such as a long `EXPECT_EQ` or `memmove` call, are purely cosmetic. Constructor initialiser lists, like the one in the speaker-model fuzzer's scratch folder, get re-broken but keep the same expression.

For testing, no new behaviour needs pinning. The existing `DotProduct.BothFormsMatchAPlainDoubleSum` test covers each remainder of the unrolled steps and a long run for both forms. It should still pass unchanged, and so should the other suites and fuzz targets. The useful addition would be a format check in the build that fails when a file drifts from the agreed style, so the tree does not slowly split into two conventions again.